The Samba domain-controller setup lives only inside the E2eSambaNtlm gtest fixture: check Unusable, start the DC, print timings, skip or fail. The console's MDM tests, built on QtTest, now need to judge NTLM logins against a real domain too. They should reuse that setup rather than copy it.

Today E2eSambaNtlm::SetUpTestSuite does four things. It sets s_skip from SambaDc::Unusable() or SambaNtlmAcceptor::Unusable(). It starts the DC into a raw static pointer, capturing s_error. It prints the provision and start times. SetUp then turns the skip into GTEST_SKIP and a null DC into a failure. All of that is tied to gtest statics, so a QtTest slot such as MdmToolsTest::connectionTestNtlmJudgedByTheDomain cannot use it.

I'm pulling the framework-neutral part into a small owner class declared beside NtlmAuthTranscript. Its Start keeps the same checks in the same order and the same timing line, and it holds the DC in a unique_ptr. Stop resets it. Skip, Error and Dc are exposed so each framework maps them to its own skip or failure. The timing output needs printf, hence <cstdio>.

The gtest fixture becomes a thin SambaDcSuite template over an options function. Its tests use s_domain.Dc() in place of s_dc, and that header probably still needs a look. One edge case matters: when the skip is set, Dc stays null and Error stays empty. Callers must check Skip before Dc, as both callers do. Tests should still skip cleanly on hosts without Samba.